When a serial number is written into the image, the rebuilt configuration area can still differ from what the chip ends up holding. One example is a tag word for a family that never tags. Then a later verify with the same number compares against the wrong bytes. The image handed to the write should hold what the chip will hold after it.

Today CDevFlow::PutSerialNumber only checks that the number is non-empty, that the config area fits inside the image (or sits at address 0), and that WriteSerialRecord succeeds. Then it returns. The area WriteSerialRecord rebuilds comes with a tag word. The write itself sets certain bytes on its own depending on memory type, ROM flag, whether the area is at zero, and the tag address. BytesTheFlowSets already lists those places, and FlowSetConflict uses that list to spot disagreements. So the image after PutSerialNumber can name bytes the chip will never have. A verify using the same serial then fails, or the image reports a conflict. I could strip the tag inside WriteSerialRecord, but the rules for what the flow sets already live in BytesTheFlowSets. Reusing them keeps one source of truth.

After a successful record write, I'll fill FlowWriteFacts from memoryType_, the image length, romFlag, image.config.areaAtZero and context.tagAddress. Then I'll pass the result to a new PutFlowSetBytes, which copies each place's writes into the image. It skips any place that doesn't fully fit, so a short image is left alone rather than overrun. The early-return conditions stay the same. A test should write a serial via the environment, then verify with that same number and expect exit 0. With a different number it should expect failure.